Smooth picture scaling is slower than it should be. For every destination pixel it does one 64-bit integer division per channel to round the area average. We want smooth resizing to run faster, and the output must stay bit-for-bit identical to the exact area average rounded half up. Users should see no change in the pixels, only in speed.

In ScaleSmooth, each output channel is computed as (2·sum + area) / (2·area) in uint64 arithmetic, which is floor of the mean rounded half up. 64-bit integer division is slow, and this division runs three times per destination pixel, so I plan to do the division in double instead. I will hoist divisor = 2·area out of the loop and truncate the quotient to uint32. I am not switching to a reciprocal multiply: that adds a second rounding, and exactness is harder to argue.

Exactness needs two facts. First, numerator and divisor must be exactly representable. They stay below 2^53 for any realistic picture size, but that bound is an assumption worth recording in a comment. Second, truncation must never cross an integer. A true quotient just under an integer k is at least 1/(2·area) below it. A correctly rounded quotient below 256 has an error far smaller than that gap, so it cannot round up to k. An exact integer quotient divides exactly and truncates correctly. I want a test that compares random sizes and contents, with frequent all-0xFF pixels to push the sums to their maximum, against a plain integer reference of the area average.